The refill benchmarks encode chain.flac and chain.mp3 from the test samples into the scratch place but never delete them, so every run leaves encoded files behind. The helper that makes them also returns the system temp folder, which is not where the files are written, and that is misleading. When the recording fails to start, the benchmark skips without freeing its playback stream. I want the encoded files made once per run and removed when the run ends, the stream released on that failure path, and the setup code written so it says plainly what it does.

Right now `media()` runs a one-time lambda. It dumps `samples()` as raw f32 into `scratch("chain.f32")`, calls ffmpeg once for each entry of a small list, deletes the raw file, and returns `P_tmpdir`. The outputs go to `scratch(file)`, not into that folder, and `refillChain` calls `media()` only for its side effect and ignores the return value. The list packs ffmpeg options into the same string ("chain.mp3 -b:a 192k"). That forces substr/find parsing to split the file name from the options, and the names are not available anywhere else to clean up with.

I will replace this with a plain array `kChainFiles` holding just the two file names. `makeChainFiles()` keeps the once-only static initialiser but returns nothing. Because the names now stand alone, `main` can unlink each `scratch(file)` after `benchmark::Shutdown()`. I considered deleting them at the end of each `refillChain` call instead. That would force the next case to encode again, and the static guard would then point at files that no longer exist, so cleaning up once in `main` is the right place. The `RefillCase::file` comment should point to the list rather than to the old helper.

Passing " -b:a 192k" to both encodes keeps the command uniform. For mp3 this matches the current bitrate. For flac, which is lossless, ffmpeg probably ignores the bitrate option, but I still need to check that it neither fails nor warns in a way that trips the `std::abort()` on a nonzero exit. If the run aborts early, the files will still be left behind. I accept that, since a later run overwrites them with `-y`.

The other fix is in the recording path. When `audio::encodeStartFd` returns 0, the code calls `SkipWithError` and returns, but the stream `h` has already been created, so it leaks. I will call `audio::streamFree(h)` before that return. To check all this: after a full run the scratch place should hold neither chain file nor chain.f32. A forced failure of the recording should skip cleanly without leaving the stream allocated. The flac and mp3 refill cases should still find their input files.